Header comments across the codebase describe error returns with bare numbers such as -2, while the code returns named codes. The comments should name the error codes the callers compare against, such as the out-of-range code for a parameter name that does not exist. This keeps them readable and consistent with the code.

In this parameter registry header, the comments on get_int and set_int say they return 0 or -2 when no int parameter has the name. The project already has named codes: other files use kSuccess, kFailure and kOutOfMemory, and -2 is what kOutOfRange stands for. Writing the literal in prose makes readers translate it back. It also means a search for kOutOfRange misses the functions that can return it. The register_int comment still describes its refusal as -1, and I am leaving that for now. I am only changing comments. The declarations and the rest of the behaviour stay as they are, including the value being untouched on failure and the changed mark being set on success.

The same rewording goes through the other headers and sources that mention -2 or -42 in comments, so the vocabulary is uniform. Where a line grows too long, I wrap it. No test is affected by comment text. Still, it is worth confirming with a quick look that kOutOfRange really equals -2 wherever these functions return it, so each comment stays true.